In a chart window, a series that is dragged onto another pane stops naming the window. If I then switch that series to a different instrument, the window title does not change to show the new instrument, as it would for a series that was never moved. A moved series should keep updating the window's title in the same way.

The window's title comes from the instruments its series show. When a series changes instrument, the window is probably told through some connection or parent link that is set up when the series is first placed in a pane. A drop onto another pane goes through ChartItemMimeData with a MoveAction. After that, the source pane's afterItemMovedOut tidies up, and here that leaves a single pane holding both series. My guess is that the link from the series to the window goes through the old SubChartWidget, or is dropped when the item leaves it, and the receiving pane never sets it up again. Then changeInstrument on the moved SeriesItem reaches nothing. I still need to check where that connection is made. The fix belongs where an item is adopted by its new pane, so that any move re-attaches it. Patching the title code alone would leave other notifications broken.

The test opens a window on Arkt and Kstr and moves the last pane's first series onto the first pane. It confirms one pane with two series remains. It checks that the title does not yet contain the name for instrument id 2/2/2003, then switches the moved series to that instrument and asserts the title now contains the name. The empty-name guard keeps the test from passing for no reason.